On the settings screen, when the folder chooser for the data folder is closed without picking anything, nothing happens. The user gets no sign that the folder stayed as it was. The same lack of feedback applies to the companion program's folder chooser. Closing a chooser without a choice should now say at once that the folder is unchanged, the same way picking the folder already shown does for the data folder. When no chooser opens at all, nothing should be said. The companion program's folder should still be taken again when the same folder is picked.

Today ChooseFolder returns a plain string, and an empty string stands for two cases: the dialog never opened (no screens, or ChooseDirectory refused) and the dialog was closed without a choice. ACTDataDir and ACTPelmoDir both return early on an empty answer, so neither can tell the user that nothing changed. The two actions also repeat the same checks. Each checks for too long (kMaxChosenFolder, message 2601) and for a folder that does not exist (2604). Only ACTDataDir adds the case-insensitive comparison with the current value, which gives 2600.

The root cause is that the return type cannot hold both "nothing happened" and "empty choice". I'll make ChooseFolder return std::optional<std::string>. It returns nullopt when no dialog opened, and the possibly empty answer otherwise. I could have added a bool out-parameter or a second query on the screens, but optional keeps the meaning in the type. The header comment on ChooseFolder then says the empty case and the nothing case plainly.

With the checks shared, I'll fold them into one private helper. It takes the member attribute and a flag saying whether picking the shown folder counts as a change. The data folder passes false and keeps its 2600 for the same folder. The companion folder passes true, so it is written again even when unchanged, as before. The order of checks matters. Empty comes first and gives 2600, then length, then existence, then sameness. A missing dialog returns silently with no message. The write still uses kForcedNotified, and both actions still return True.

Tests are the folder-choice cases. The data-folder test becomes parameterised over the action. The Cancelled case now expects M2600 with nothing stored. DialogDidNotOpen expects no message and no CloseCurrentScreen call. Companion cases should show that picking the same folder stores it with no message, and that cancelling gives M2600. The header needs <optional> and the new helper's declaration.